The options text in report headers no longer wraps the way the reports expect. It gets split at semicolons, and the header file's lines run together in the detail report. Wrapping should follow a precisely documented rule, options should break only at blanks or line ends, and each header-info line should stay on its own line.

The WrapText comment in this header is too loose to pin the behaviour down. It only says that text wraps at blanks or break characters between the minimum and maximum columns. It does not say whether the maximum column is included, what happens to the character at the break, how existing line ends are treated, or where a line is cut when no break point turns up. I am rewriting it to state the full rule. Line ends in the text come first. Otherwise the break goes at the first blank or break character from minimum up to, but not including, maximum; a blank is dropped and a break character stays at the end of its line. If neither is found, the cut falls at (minimum + maximum) / 2. The notes on the prefix and on carriage returns stay as they are.

WrappedOptions currently passes ";" as its break characters, so options split after semicolons. It should pass an empty string so that only blanks, line ends and the midpoint cut break. In SendReportHeaderInfo, each line is now sent with "\n", because the host passes report messages on unchanged and the lines would otherwise merge.

The implementation still needs checking against this wording, especially the exclusive maximum and the midpoint fallback. Tests should cover a blank at exactly minimum and at maximum - 1, a break character kept at the end of its line, an embedded line end, and a long unbroken run cut at the midpoint.